When two processes, or two threads, save the same dictionary descriptor at once, they overwrite each other. Variables one of them saved are lost, and a reader can meet a half-written file. Writers of one descriptor should take turns, and a save should keep what others saved in the meantime.

Right now, saving a descriptor rebuilds the message from the dictionary in memory. It then truncates and rewrites the target through an ofstream. Nothing serialises concurrent saves. A later writer's stale in-memory dictionary wipes variables an earlier writer added, and a reader can hit the file mid-write. I want a blocking exclusive lock in the platform layer, declared beside unwritableReason. It holds for the object's lifetime, and failures throw qel::exception naming the path and the reason. I'll use flock on a separate lock file rather than locking the descriptor itself. The descriptor is going to be replaced whole, so a lock on its inode would not carry over.

The lock file's holder removes it when done. That means a waiter may end up holding a lock on an unlinked file. After locking, I'll compare the fstat of the descriptor with a stat of the path and retry if they differ. Each constructor does its own open, so threads of one process also block each other. EINTR is retried. EACCES falls back to a read-only open, probably for a lock file owned by another user. The save path needs an early unwritableReason check, and the lock is taken before reading the old message. Tests should cover concurrent saves that keep both writers' variables, and a lock waiter that survives the holder removing the file.